The orders window still shows bold text inside its panes. Each pane's title is meant to be the only bold text there, apart from the TOTAL caption and its two sums. Today every control has to be set back to normal weight one by one, so anything that gets missed, probably the grids and the big buttons, keeps the pane's bold font. The orders pane is also cramped: the four command buttons share a row with the two filter options. The order-details grid spends too much width on the work and product columns. The window should read cleanly at a glance.

Panou builds a group box whose font, judging by the old comment, is bold so the title stands out. In Qt that weight passes down to every child that has no font of its own. To undo it, the code now does the same small font edit again and again. Eticheta clears bold on each caption, PanouDetaliiClient does it for each data field and for DBMemo2, and PanouComenzi does it for RadioButton3 and RadioButton4. It then sets bold back on Label8, LTot and LRest. Nothing in these lines resets the four ConvexButton buttons or the grids DBGrid3 and DBGrid2, so they probably inherit the bold title font. That is the cause: the rule lives at every call site, and a control added later without the edit quietly breaks it.

I want the rule in one place. After BuildLayout has assembled every pane, I'll walk the form's group boxes and clear bold on each pane's direct children. A font set on a direct child spreads to everything beneath it, so a grid's inner parts follow without being visited. Direct children only is enough because addWidget in a layout makes the pane the parent. The few labels that should stay bold get a marker property, "ingrosat", set where they are built, and the walk skips them. I prefer this to setting bold again after the walk, which would depend on call order. The marker states the intent at the point of creation. With the walk in place, the per-widget edits in Eticheta, the data-field loop, DBMemo2 and the radio buttons become dead weight, so they go. Eticheta shrinks to building a named label.

There are edge cases. The walk must run after the last pane exists, so it sits after corp->addLayout(dreapta, 1). Anything built later, such as dialogs, is not touched, and that is right. findChildren on the form is recursive, so if a pane ever sat inside another pane, the outer pass would clear the inner pane's title. I need to check that no pane nests another, or mark such a pane with the property. Labels made with Eticheta now start out bold inside a pane until the walk runs, which is harmless since the walk runs at once. If Eticheta is used anywhere other than a pane, that label simply keeps its parent's weight.

For the cramped pane, I'll give the four command buttons their own row under the radio buttons. Each gets a minimum width of 170 and a stretch at the end, so they line up on the left and don't squeeze the filters. In DBGrid2 I'll narrow LUCRARE from 200 to 170 and PRODUS from 240 to 210, giving space back to the numeric columns. These numbers are for looks, so I'll judge them from pictures of the window.

Other panes built with Panou elsewhere in the project don't get this pass unless their forms call it too. That needs a look, but this window is the scope for now.

A test should pin down the font rule rather than the pixels. Every group box title should be bold. Captions, data fields, DBMemo2, both radio buttons, the ConvexBtn buttons and both grids should be normal weight. Label8, LTot and LRest should stay bold. It should also check that the buttons sit in a row separate from RadioButton3 and RadioButton4 and are at least 170 wide. The screenshot gallery under LUMI_SCREENSHOT_DIR covers the eye check of the orders window and its dialogs.